The `list` command shows browser, profile, host, name and path for each cookie, but it does not say whether a cookie is considered wanted or not. Users want each row to carry a verdict, so they can see which cookies would be kept or removed. Cookies without a decision should read "unknown".

Today `list` prints five aligned columns: BROWSER, PROFILE, HOST, NAME, PATH. Nothing tells the user how a cookie has been judged. I want a VERDICT column at the end, after PATH. Because the columns are padded to the widest cell, PATH now gets padding too. The "/" row and the "/app" row are padded to the header width, with two spaces before VERDICT. A cookie with no rule matching it should show "unknown" rather than a blank cell, so the column always lines up and the missing state is stated outright.

The column-building code probably already pads every column but the last. Adding one more trailing column should then pad PATH without any special case, but that still needs a look. Every test that checks `list` output has to be updated. That includes this one, where an unreadable store is named and skipped while the readable store's cookies are still listed. The test should fix the exact header, the alignment, and "unknown" as the default verdict.